The headless window system used in tests only records the name of a pop-up menu. A test cannot see which items the menu showed, and it cannot act as the user choosing one. Tests also need endProgram() to tear things down the way a real program does: the windows and control peers should go away, and no new ones should appear afterwards. Wanted: a pop-up records the captions of its visible items, with "-" for a separator line. A test can name, through popupChoice, the caption the user picks, and that item is clicked.

Today popupMenu ignores the form and pushes the menu's name onto popups unless the program has ended. Nothing walks the items. For the tests I need the list of visible items, which I will put in popupShown with "-" for separators using isSeparator(). When popupChoice matches the caption of a non-separator item, that item's click() runs. Menu::click already refuses disabled items, and it will refuse separators too. A pop-up should also not open on a form that has no window, so I bail out when windowHandle(form) is 0. Only the last visible match is remembered; if captions repeat, the last one wins. That is acceptable for tests, but worth knowing.

endProgram currently only marks every schedule inactive. The peers and windows stay, so controls keep pointing at peers of a finished program. Instead I clear every control's peer, drop peers_ and windows_, and rely on timer peers probably erasing their schedules when they are destroyed. That part needs checking against the timer peer's destructor. createPeers must also return early once ended_ is set, or a form loaded late would get fresh peers.

In reschedule I replace the duplicated "Enabled and Interval > 0" test with Timer::running(), matching the Qt and Win32 peers. Tests should pin down several things: the shown captions, hidden items omitted, a separator appearing as "-", a chosen item's Click firing, a disabled choice not firing, and no peers or ticks after endProgram.